When a typed number is unusable, the recalculation quietly rewrites or replaces it, and the user gets no word of it. Examples are a non-numeric monthly value, or a percentage that is not above 0% or is above 100%. Users should see which inputs were not used as typed, and what value took their place. A warning should stay listed even after the field's text has been reformatted, and it should end when a different project is loaded.

Today UpdateAllResults calls formatInputFields, which rewrites the numeric input texts into their display patterns. Once that is done, the original typing is gone, so nothing downstream can tell the user that a field was not taken. A warning computed only from the current text would vanish on the next recalculation. So the warnings have to live in RecalculationState. The driver keeps that state between calls, which lets a warning outlive the rewrite of its text. I'll give the state an InputWarnings member. The driver notes the typed texts before formatting and the rewritten ones after, and then hands a list to the results.

The stored warnings belong to one project. When inputs are replaced wholesale, stale entries must be dropped, and that happens on reset, on sample data and on open. So the driver gets a small forgetWarnings() that clears the member, and ProjectSession calls it before each of those recalculations. Tests should check two things. A bad text still warns after a second recalculation has reformatted it. And opening another project clears the warnings.